Opening a picture is too trusting. A path that exists and is not a folder gets handed to the readers even when it is a pipe, socket or device. A file that declares enormous dimensions gets its full pixel buffer allocated. A JPEG with corrupt data segments is accepted unless it is truncated. A recognisable but broken file is reported as "not a picture". Thumbnails decode the whole photo first. The wanted outcome: only readable regular files are opened, and oversized pictures are refused before any memory is used. Any decoder problem counts as damage, recognised-but-broken files are called damaged, and large thumbnails stay cheap.

Today the `ImageSource` constructor checks only that the path exists and is not a directory, then calls `readHeader`. `openReader` passes the name straight to `OIIO::ImageInput::open`. If that fails, the message always says the file is not a picture in a readable format. `decodePixels` then builds an `OIIO::ImageBuf` the full declared size, reads the whole image into it, converts to RGBA, turns it upright and only then shrinks it with `fittedInto`. Nothing compares the declared width, height and channel count with what we are willing to spend. An allocation failure surfaces as a generic exception that `decode` reports as damage. `isDamaged` forgives every JPEG warning except "Premature end", so corrupt data segments pass as a good picture.

I'll move the file check into `openReader` so every open goes through it: a readable regular file, nothing else. The constructor's own exists/isDir tests go away. The size test needs to run in `readHeader`, right after the depth is known, and again in `decodePixels`, which reopens the file. It checks width × height × channels × bytes per component against a decoding budget. That budget should be the only limit. OpenImageIO has its own image-size limit, which some readers apply while opening, and an oversized picture would then come back as a damaged file. So I'll lift that limit once with `limits:imagesize_MB`, guarded by `std::call_once`, and let our check produce a proper "too large" message.

For error wording, all the messages (not a picture, damaged, too large, not enough memory) should live in one shared place, since the destination side needs the same vocabulary. When `ImageInput::open` fails, I'll ask a fixed set of still-picture readers whether `valid_file` accepts the file. If one does, the file is damaged rather than of an unknown format. Any non-empty `geterror()` after reading now means damage, for JPEG included. I'd rather reject a camera file with stray bytes than show grey-filled or garbled pixels as if they were fine.

For memory, the whole-image path allocates a raw buffer with `new (std::nothrow)` and reports "not enough memory" if it is null. `decode` also catches `std::bad_alloc` separately, ahead of the generic exception. `decode` should return an empty `Picture` whenever there is an error, so a partial result never escapes. For thumbnails, the reduction factor is the larger side divided by `maxPixelSize`. At a factor of 2 or more, the reader is read a band of rows at a time and averaged down into float RGBA. The result is turned upright and then fitted exactly. Below that factor, reading whole and fitting costs little. I could keep `ImageBuf` for the whole path, but its allocation can't be checked without exceptions, and the band reader needs a plain buffer layout anyway. So orientation becomes a direct pixel-placement loop over a stored layout, and `toRgba`/`upright` in `PictureBuffers` give way to `uprightPicture`, `readReduced`, `wrap` and a `StoredLayout`. Camera raw readers turn the picture themselves, so `appliedOrientation` returns 1 for them.

The header needs the new private members declared and must include OpenImageIO's imageio header for `ImageInput`. The buffer helpers and the error and file-check helpers have to exist alongside. The reduced path's float output is converted back to the source depth in `toPicture`, and I should check that this conversion does no surprising clamping.

Tests should pin down several behaviours. A FIFO path is refused without blocking. A header declaring huge dimensions yields the too-large message and never allocates. A JPEG with corrupt segments, or a truncated PNG, is reported as damaged, not as not-a-picture. A thumbnail of a large rotated photo has the right upright size and roughly matches a downscaled full decode. A raw file is not turned twice.